The scenario files this input builder writes spell out the on-disk layout by hand: a 24-byte record length, the first and last day copied into the header, an 8-byte text field and three floats at fixed offsets in each day record. The tests and the table reader carry their own copies of the same layout. If the tool's record layout or byte order changes, these copies can drift apart without anyone noticing. I want this builder to produce scenario files through the tool's own description of the format, so every writer and reader agrees on one layout.

Today `scenario` reads a header form and a first and last day from the input, then works out a record count as the span plus a small wobble taken from `form`, clamped between 0 and `maxrecords`. It sizes a string at 24 bytes per record plus one for the header and memcpy's `first` and `last` into the first eight bytes. For each day it writes "DAYTEXT " and then three floats at offsets 8, 12 and 16 through a local `putfloat`. The numbers 24, 8, 12 and 16 are the format, restated here. The reader and the test helpers are moving to the tool's own definitions in `rerove_tivorn_subs`, so this builder should stop hard-coding them too.

I size the buffer from `scenariorecordlength` and write the header through `encodeheader` with `{first, last}`. Each day goes into a `scenarioday` and is written with `encodeday` at `record k` times the length, still carrying the "DAYTEXT " text. I could have kept memcpy and only swapped in the constant, but that still assumes offsets and host byte order. Going through the encoders probably lets the tool decide those. The reader dropping its little-endian static_assert points the same way, though I still need to check how the encoders handle byte order. With no uses left, `putfloat` and `<cstring>` go.

There is one trap. In raw mode each field consumes a float from the input, and the order decides which bytes land in runoff, precip and evap. The old separate `putfloat` calls fixed that order. If I passed the three expressions as function arguments, the evaluation order would be unspecified. So I assign the fields one statement at a time and leave a comment saying why. The zero-record case still gives a header-only buffer of one record length, and the count is clamped exactly as before.

A test should pin down that a file built here reads back through the tool's reader with the same first and last day and the same three values per record. That should hold in both raw and pattern mode, and for record counts below, at and above the header's span. It should also check that the file length is the record length times the record count plus one.